The offline MBC renderer needs to handle catalogue work, not just one file at a time. Today it cannot read its inputs from a list file, split a large batch across machines, normalise each output to a loudness target with a true-peak ceiling, or write a per-file report. The plot also shows no loudness over time. These should be added, and the tests should cover them. Every bad value for the new options has to fail up front with exit code 2 and one clear line, and it must leave no output, state file or report folder behind.

The bad-input test is a table of cases. Each one sets up a scratch folder, runs the renderer with some arguments, and expects an exit code and a message fragment. Afterwards it checks that the "out" folder holds nothing. That table covers missing inputs, bad states and similar mistakes. The new command-line options (--inputs, --shard, --target-lufs, --true-peak-max, --report) bring new ways to get the command wrong, and each needs a row.

The number parsing for the loudness options uses strtod. It accepts a value only if the whole trimmed string is consumed and the result is finite, and it also checks a range: -70 to 0 for the target and -30 to 6 for the true-peak maximum. So I want rows for "loud", for trailing text like "-16LUFS", for "nan", and for an out-of-range "3". Only the range case fully names the bounds in its expected text. The others match on a shorter prefix so the message can still be reworded. For the shard I cover 3/2, 0/0, a bare "1" and "-1/2", all expecting "expected K/N". That fixes K as no greater than N. For the input list, a missing file and a directory should both report "no such file", and a list made only of blank lines should report "no input files listed".

Some failures depend on how options combine, not on a single value. A loudness target with nothing to render makes no sense. Saving state with a target and two inputs is ambiguous, because each file may need a different output gain, so the saved state would not reproduce any one of them. That second row writes a real WAV file, so the failure has to come from the combination check and not from a missing file. A report path inside a folder that does not exist should fail, and so should a report path that is itself a directory. I choose to fail rather than create the folder. That keeps the rule that a bad run leaves nothing behind, and it catches typos in the path.

The leftover check needs to grow. Besides an empty "out", no "s.state" may exist in the scratch folder, so the save-state rows prove the state was never written. A "nowhere" folder must not exist either, so the report row proves the renderer did not create it. These two checks run for every case. That is fine, because no other row creates those names.

The plot gets a new short-term loudness panel below the gain panel, so the PNG height goes from 1000 to 1300 and the plot test's height expectation must follow. The width stays at 1600. The colour counts for the top two waveform panels are computed from their own bounds. The waveform height is now set to 233, and those panel bounds in the test probably need a look to confirm they still line up.

The parser also has to accept --skip-existing. The usage text should spell out all the exit codes: 0 when every file rendered, 1 when a file failed, 2 for a bad command line, 3 when every file hit its loudness target but some went above the true-peak maximum, and 128+N when stopped by signal N. Exit code 3 and the report contents are better pinned down by tests that run real renders. This table is only about rejection, and what it pins is exit code 2, the one-line message, and an untouched file system.